The person index's filter only finds people by the surname and given names their record holds. Other names kept in the complements store, such as another script, a birth name from a source or another spelling, are ignored. Typing "Зыков" or "sklodowska" should find the person. A name kept for a record that now holds someone else must not match.

Today TIndex::charger receives only the records file, so IndexPersonnes builds its filter from each record's surname and given names. The complements store keeps other names per record, each with a fingerprint of the person it was kept for, but nothing reads them on behalf of the index. The session (Seance) owns the store, so I'm declaring an autresNoms() there that walks it and returns the names with their record number and fingerprint. Both callers of charger in the main form then pass these along. I'm doing this rather than letting the index reach into the store itself, which keeps the index free of the store.

The index has to check the fingerprint (surname, given names and birth date joined by a separator) against the record as it is now. It also has to drop any record number that is out of range. The filter text should be transliterated first, so that Cyrillic typed into the filter matches Latin names. Tests should cover a Cyrillic query, a Latin query matching a name given in Cyrillic, and a birth name from a source. They should also check that a stale fingerprint matches nothing.